Several simulation modules each carry their own small helper that tells the spatial unit hash where a unit stands. The push code's copy even differs from the others. I want one shared way to look up a unit's position, so these lookups stay consistent and stop drifting apart.

In `push_of` I build a local lambda, `position`, for `game.unit_hash.query`. It reads `game.u(n)` and returns `{x, z}`. The seizing and captivity code each define their own `position_of` instead. That version uses `find_unit` and returns NaN for an id that no longer holds a unit, so such an id is never within reach. The push lambda assumes every hashed id is still live, which the others do not. I will pass the shared position functor from the game namespace and include its header. That removes the duplicate and probably gives push the same tolerance for stale ids.

The callback body stays as it is. It still skips `id` itself and still re-checks `find_unit` for null. For live units, the neighbours that get pushed should not change. A test should pin down that nearby units of the same domain still push each other as before. It should also check that a query over a hash holding a vanished id neither fails nor pushes.